When an update package of known size is downloaded, its buffer is reserved once, but the memory is only touched page by page as chunks arrive. The download loop then keeps paying page faults. I want that memory committed up front, as soon as the size is known.

Today the chunk callback in the download, `na_kus`, looks at the first chunk. If the total size `celkom` is known and does not exceed `k_.max_balik`, it calls `reserve` once on `b.bajty`. Each chunk is then appended and fed into the hash. `reserve` only obtains address space, so the operating system maps each page lazily. That happens on the first write from `append`, so the whole package arrives as a stream of small faults spread across the transfer. I want to touch the reserved range right after reserving. The first-chunk condition and the size cap stay exactly as they are. I will put that touch in a platform helper in the memory header, probably `platform::prefault(ptr, len)`, so the per-OS details stay out of this component.

Growing the buffer to full size with `resize` would also commit the pages. I am not doing that because it would break the append-and-hash flow, and a short download would leave trailing zeros. Edge cases: when the size is unknown or over the cap, nothing happens and behaviour is unchanged. A size of zero should be harmless for the helper. Writing into reserved-but-unused capacity is fine as long as the helper leaves the contents unspecified and `append` later overwrites them. I still need to add the new header and its implementation for each platform. A test should check that the downloaded bytes and the hash stay identical with and without a known size.